Converting Windows-1252 packet text to UTF-8 is slow on large payloads. The text is mostly ASCII, yet the converter treats it as if high bytes could turn up anywhere. The length measurement is also a private helper in the payload code. I want the length of the UTF-8 form to be available from the text module next to the append function. Both operations need to be faster on mostly-ASCII text while giving exactly the bytes a byte-by-byte conversion gives, including when the output is appended after existing content.

Right now `AppendCp1252AsUtf8` sizes `out` for the worst case of three bytes per input byte and trims it at the end. It copies ASCII runs with `AsciiRun` and looks up each high byte in a table that `MakeHighForms` builds at runtime through `AppendUtf8`. `Cp1252AsUtf8Length` sits in the payload file and calls `Cp1252ToUnicode` for every high byte. I plan to make the forms table constexpr and move the length function into the text module, declared in the header. Both functions will then take input in blocks of sixteen. A block with no high byte counts as sixteen and is copied whole. Otherwise only the high bytes are looked up. A 32-bit mask records which of 0x80..0x9F need three bytes, so counting those extras costs a bit test rather than a table read. Reusing the existing run scan would keep the per-byte branch on mixed text, and the block approach avoids that.

The risky parts are the block edges and the mixing of form lengths within one block. That covers two-byte Latin-1 forms, three-byte typographic forms, and the undefined bytes such as 0x81 and 0x9D, which map to C1 controls and take two bytes. The tail shorter than a block also needs care, as does appending after content already in `out`.

The existing test places one high byte at every position. A new test should put pairs of high bytes at varied positions across lengths 30 to 50, so that several fall into the same block. It should also cover every byte value, a run of 0xFF, and a `"kept"` prefix in `out`. For each input it should check both the measured length and the appended text against a byte-by-byte reference built from `Cp1252ToUnicode` and `AppendUtf8`.